The helper that sets up one run of the program in the process tests is heavier than it needs to be. It builds its folders and environment in a constructor, keeps the environment as a member, and offers separate accessors for the configuration and runtime folders that only wrap its general path lookup. The wanted outcome is a smaller helper that does the same job: each script still runs through the shell in the run's folder, with the offscreen platform, its own configuration and runtime folders, and the program's path in $APP. The tests should keep checking the same things. This matters because the suite is being trimmed throughout, and the helper should be easy to read.

Today the Run class does its setup in a constructor. It creates a "run" subfolder of its temporary directory with mkpath, narrows that folder to owner read, write and execute, and fills a QProcessEnvironment member, copied from the system environment, with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, and APP. It has configHome() and runDir() accessors that are just path("config") and path("run"), and socket() is built from runDir(). The start() method only applies the stored environment and working directory, then runs sh -c with the script.

Most of this state exists only for start(), so I will move it there. start() will create the run folder with the owner-only permissions in a single QDir::mkdir call that takes the permissions. It will then build the environment from the system environment, insert the four variables, and apply it. With that, the constructor and the m_env member can go, and Run keeps only its QTemporaryDir, path(), socket(), start() and the existing run-to-the-end helper. I will also drop configHome() and runDir(). They add a name without adding meaning, and path("config") says exactly where the preferences live. The QStringLiteral wrappers in start() can become plain literals, since speed does not matter in a test helper.

I keep the owner-only mode on the runtime folder because XDG_RUNTIME_DIR is expected to be private to the user, and the platform code probably complains about, or refuses, a runtime folder that is readable by others. Creating the folder with its permissions in one step also avoids a moment where it exists with default permissions. I also considered keeping a constructor and only folding the accessors into path(). But then the environment would still live in two places, and the folder's creation would stay far from the only code that relies on it.

There are edge cases. One test starts more than one process on the same Run: the first instance, then later launches that hand over to it. On the second start, mkdir finds the folder already there and returns false. I ignore that result, so the later start is unaffected, and the folder keeps the permissions it was created with. socket() now names the socket through path("run/...") instead of concatenating with runDir(), and the uid argument is still filled in. The test calls it only to check the socket is gone after the program quits, so it does not matter that the folder is made lazily. If a test never starts a script, no run folder is made at all, which is harmless. The configuration folder was never created by Run before, so writePrefs must still create it itself, as it probably already does; that needs a quick look. Building the environment on each start re-reads the system environment each time, which costs nothing worth noting.

The callers have to change with this. launches() and laterLaunchesHandOverAndTermQuits() pass run.configHome() to writePrefs and storedKeys, and these become run.path("config"). I will move the class's explanatory comment up to the class itself, since start() no longer needs its own note.

No test asserts anything new. The existing process tests are the check: the program still finds its preferences in the run's config folder, the key sets written at quit still match kPrefKeys, or kPrefKeys minus the two destination keys in the hand-over case, and the socket file no longer exists once the program has quit. If the runtime folder or environment were wrong, the hand-over between launches would fail, so that test covers the lazy creation.